When completing a word partway through, the completion popup lines up with the caret instead of the start of the word, and its horizontal offset relies on fixed pixel guesses. The listed words should sit exactly under the word being typed, including on indented lines. Indented keywords from later groups should keep colouring correctly.

Today InvokeIntelliSense takes the point of SCI_GETCURRENTPOS. CQvnPgmIntelliSenseWnd::Create then shifts left by frameWidth() plus kImageSize plus 6. If I have already typed part of a word, the list's text starts at the caret rather than under the word's first letter. The constant shift is also only a guess at where the style draws item text. The list box constructor already finds the word start by trying the caret and then caret − 1, skipping delimiters and out-of-range positions, and clamping to the caret. I'll move that into a static helper so the edit control can use it before any popup exists, rather than copy the loop. For the horizontal offset, I'll ask the style for the item text rect (SE_ItemViewItemText) of the first row. An empty list gives 0.

Since the word start rests on WordRules and its delimiters, I also want the colouring test to pin a related case. An indented line, "    DO0(0)=1", should give "DO0" the style of group 3. This checks that leading spaces and the following parenthesis bound the word correctly, and that a fourth group is styled.